Deleting the diagnosis (DDS) records behind a password works today only by indirection. The page opens the pad with a stage number. After the right code, the shell works out what that stage means and reaches back into the diagnosis page through a registered pop-up target to reload the list and bring the page forward. That makes the flow hard to follow and ties the shell to this page. The page that asks for the code should own what happens after it is accepted. The user-visible result must stay the same.

Right now, after the YES answer to "Do you really want to delete the file?", deleteAll calls shell.openPasswordPad with pad_stage::DeleteDiagnosticRecords and a "Delete" title, and then it is done. The rest happens elsewhere. The pad's stage logic performs the store deletion. It then fires PopupTarget::DiagnosisDatabaseReload, which this constructor registers to run update_diagdb_table and then show and raise Gdiag_db. The page does not know when the deletion succeeded, and the shell has to know about this page's target. The pad is moving to askCode, which takes the stage, the title, the action the right code runs and a PadFocus choice. So I'll hand it a deleteStore callback and drop the pop-up target registration. I'll use PadFocus::BeforeAction, as the event-record deletion does, because the action does not open a page that needs the key cursor placed after it.

deleteStore shows Gdiagnostics first. It then calls the shared ddsdeletion::deleteStore helper, which DduServicePages::clearDds also uses, so both paths delete the store the same way. In the completion I call list_.storeDeleted(), refresh the table, show and raise Gdiag_db so the page comes back over the list, and then show "File Deleted" as information so the message box sits above the page. The ordering matters, and a test should check it. It should also check that a wrong code runs nothing. Whatever else still fires DiagnosisDatabaseReload needs a look, probably the DDS-clear flow through its storeDeleted_ hook.